The check on table contents has no case where only one select age falls short of the ultimate while the other does not, so that mixed shape goes untested. Cover it so both faces agree on its outcome.

The OneRateRule test TableContentsRefusedOnBothFaces runs a table of cases. Each case has a name, a table type, the ultimate rates, a starting age, per-select-age rate counts and the select rates, plus a boolean for the expected outcome. Today it covers "select ages short of the ultimate" with counts {2, 2}, expected true, and "a select age without rates" with {2, 0}, expected false. Nothing covers uneven counts such as {1, 2}, where the first select age carries one rate and the next carries two. A rule that compares only the first select age's count, or only the total, could pass or refuse such a table wrongly without any test noticing.

I am adding a TERMINATION case that reuses the same six ultimate rates, starts at age 18, and has counts {1, 2} with select rates {0.001, 0.001, 0.002}. The three rates match the sum of the counts, so the data is consistent and the mismatch in length is the only thing under test. I set the expected flag to false. I still need to check that the rule itself gives that answer on both faces. If it does not, the rule needs fixing as well.